The connect-logic fuzz harness checks the identification commands and the sensor model against the program's own framing and model-table helpers. If either of those helpers is wrong, the harness agrees with it and the fault goes unnoticed. It also drops the last two bytes of each sent line without checking that they are CR LF. I want the harness to state the expected wire format and the model table itself, and to check the exact bytes sent, line endings included. That way it catches real mistakes in framing or model lookup instead of repeating them.

Right now the harness builds each expected line with halyard::FrameIdentificationCommand, passing "OK" for the first line and "JM?" for the rest, along with bRS485 and wAddress. WithoutLineEnd then trims two characters from that result, and each entry of port.SentLines() is compared to it. When the logic reports IsIdentified, the harness calls halyard::LookUpSensorModel on ModelNumber() and compares the name and PQD flag. Both checks ask the code under test for the answer, so they prove the connect logic agrees with the framing and lookup code, not that any of it is right. The trim is blind too. Since line endings are cut before comparison and nothing checks what was cut, a line ending in something other than CR LF would still pass.

My fix is to spell out the rules in the harness. A helper builds the identification text as it should leave the port. Plain, it is just the text. On the bus, it is ":" followed by the address in two digits, the text and "FF" for the LRC. I append "\r\n" to every line, join them all, and compare the result to port.Sent() in a single check. That covers the order ("OK" first, then "JM?"), the framing and the line endings together. An empty send still works, because then the expected string is empty as well. The existing limit of `sent.size() <= 7` stays as it is.

The two-digit address only holds if wAddress stays below 100. I still need to look at how the harness draws wAddress from the input and confirm it is kept in that range. Otherwise the digit arithmetic would produce characters that are not digits, and the check would fail for a reason that has nothing to do with the logic.

For the models I write the table out in the harness: code, name and PQD flag. The entries are LMW-40 (code 40) and PQD-015/025/035/045, all PQD, plus KV-310 and ZRT-610/630/650, which are not. Any other code should give "NOT SET" and not PQD. The identified branch then compares ModelName() and IsPQDSensor() against this table, and the status check stays "Found " plus the name.

Once Framing.h is no longer used, its include goes. The header comment should also say that each line ends with CR LF and that the model table is written out here. The other fuzz harnesses are getting the same treatment, with register forms and printable ranges stated locally, so this keeps them consistent. The test should fix exact bytes on the wire for both the plain and the RS-485 setups. It should also fix the name and flag for every listed code, with the "NOT SET" fallback for all others.